The sources don't follow one consistent layout. Some long string constants run past the line width other files respect. Wrapped assignments break after the equals sign in some places and before it in others. Class braces, blank lines and comment spacing also differ from file to file. I want the codebase brought to a single formatting style, including this file's help-text constants, so diffs stay small and reviews focus on real changes. No behaviour should change.

In this file the help constants, kCriteriaHelp3, kListHelp2 and kDoubleClick, are formatted by hand. kCriteriaHelp3 puts the `=` at the end of the line and continues on the next. kListHelp2 and kDoubleClick keep a long literal on a single line, which is probably wider than the limit the rest of the project now follows. The other files move to the same conventions: the `=` starts a continuation line, long literals are wrapped, braces for class declarations sit on the same line, and a stray blank line goes. So this is one pass over the whole codebase, not a fix to a single file.

The work is purely textual. kListHelp2 becomes two adjacent string literals that the compiler joins. The split must fall at a space that stays inside one of the two pieces, so the joined text is still word for word "…la stessa chiave di ricerca…". kCriteriaHelp3 and kDoubleClick only move their `=` to a new line, and their literals are untouched. Every other constant stays the same.

No new test is needed. The existing suites should still pass unchanged, and any test that compares the on-screen help and status texts will confirm that the joined strings have not lost or doubled a space.